The batch draft printing window has an import entry that does nothing, so clerks have to key every draft in by hand even when the list already sits in a spreadsheet. They should be able to import drafts from a spreadsheet file into the batch list, then refresh and print them as usual. An imported amount or issue date must be read by exactly the same rules the print run uses. Otherwise a file could import cleanly and then have rows refused at print time. A row with no amount should also be reported as having none.

When printing, the batch window checks each row in putRow before anything reaches the form. The amount must be non-empty and must match a pattern: digits, points and thousands separators, with an optional ￥ or ¥ in front. It must also read as Valid through DraftRules::readAmount. The issue date goes through readIssueDate. That function accepts "-" and "." as separators, drops a time after the date, tries yyyy/M/d, yyyy/MM/dd and yyyyMMdd, and falls back to the system short format. Both helpers sit in an anonymous namespace in this file, so nothing else can reuse them.

The import window needs the same judgement about amounts and dates. I'd rather not copy the regex and the date formats into a second place, where they would drift apart. The batch list is the shared home for what a stored draft row means; it already owns the column names. So both checks become static functions on DraftBatchList: amountProblem, which returns why a stored amount is no amount, and readIssueDate. The print window then calls them. Keeping them as private helpers and exporting them some other way would still leave the rules tied to one window.

amountProblem returns text instead of a bool, so every caller gets the same wording. TooLarge is checked first and gives "金额过大". A pattern mismatch or any other non-Valid status gives "金额不是数值：" followed by the amount. Those are the same messages the print window builds today. Empty input returns an empty string, which also means "no problem". That suits an optional field, but putRow must test for emptiness itself and report "金额为空". Today an empty amount falls through to "金额不是数值：" with nothing after it, which reads badly. The QLocale and QRegularExpression includes move with the code.

The main window's import callback has to open the new import dialog. The existing test still needs to find "金额不是数值：12a3", "金额过大" and "出票日期无法识别：2009-13-45" in the skip report. A new test should import a fixture spreadsheet and check the column mapping, including that the mapping survives re-choosing the same file. It should also check the "导入完成，共有 3 条导入成功！" message and that rows appear only after a refresh. Finally, it should print the three drafts and check the payee, the amount in words and the digit cells on each page.